The loan calculation API still names its input fields after the old window's controls: txtPrice, txtPrin, cboPmt, chkIntOnly, dtDate0 and the like. Anyone reading the calculation header or writing tests has to know those widget prefixes to tell what a field means. The fields should have plain names that say what they hold, such as price, loanAmount, paymentFrequency and interestOnly. The header comments that document payment breakdown, totals and the additional-input equivalents should use the same names.

Each member of LoanFields is a string named after the control it came from, except startDate and interestOnly, which hold a date and a flag. Renaming them means every reader changes too: paymentBreakdown, loanTotals, closingEstimate and additionalEquivalents in the implementation, and every reader case in the tests, which refer to members like &LoanFields::txtPrice. The declarations in this header compile either way. Their doc comments, though, name the members to describe behaviour: the breakdown of txtPmt using cboPmt, totals over txtLength in cboLength units, and the dialog passing txtTax and txtTaxType beside txtPrice and txtPrin. Once the members are renamed, those comments point at names that no longer exist, so I'm rewording them to payment, paymentFrequency, length, lengthUnit, balloon, loanAmount, tax, taxType and price.

I'm keeping the comment wording otherwise as it is and only swapping the names. The comment for loanTotals now reads "length of length", which is awkward but still accurate. I'm not rewording it further, so this stays a pure rename with no change in meaning. Nothing in the arithmetic changes. The existing reader and equivalence tests should still pass unchanged apart from the member names. That shows the rename kept the rounding of the two-decimal texts and the percent handling of downType and closingType. Other users of LoanFields still need a look before the old names are gone everywhere, probably including the window and dialog code that fill these members.